The ODBC fuzz check for connection text makes sure the mapped string names no file DSN and names only registered drivers, never a library path. It does not check which other keys reach the driver. A key the program never meant to pass can still get through, either as the driver manager reads the text or as a driver that ignores braces reads it. SQLite, for example, cuts every value at ";". I want the fuzzer to fail whenever the mapped text, read either way, hands a driver a key outside that driver's allowed set.

The harness maps the fuzzed text, keeps only QODBC results, and runs `odbcConnectionString` on the database name. It splits that string with `odbcPairs`, which reads braces the way the driver manager does. For each pair it checks that there is no "filedsn" or "savefile", that the "driver" value has no "/" and is either FreeTDS or a registered driver, and that the "dsn" value is checked too. Nothing looks at the remaining keys. The key list of the mapped text can therefore grow without the fuzzer noticing.

The property I want is that every key in the passed text is one the target driver accepts. The allow-list itself probably lives in `OdbcKeys.h`, as `odbc::allowedKey`, `odbc::familyOfDriver` and `odbc::readsBraces`. I still need to confirm their exact contracts there. My understanding is that `allowedKey(family, key, value)` returns the canonical spelling of an allowed key, or something else if the key is not allowed. A key passes when its trimmed form equals that result, ignoring case. One comparison then covers both "allowed" and "named the same way". The family comes from the "driver" value in the manager's reading. When no driver key is present I fall back to `DriverFamily::Other` and do not guess.

I need two readings, not one. The manager's reading with braces is correct for FreeTDS and PostgreSQL. The SQLite driver does not honour braces, so a braced value holding ";Key=..." looks harmless to the manager but becomes a separate key to SQLite. So when `readsBraces(family)` is false, I also split the text on ";". I keep only pieces whose "=" sits after the first character, and take everything before the "=" as the key. That pair list goes through the same allow-list check. A piece with no "=", or one starting with "=", yields no key, which matches a plain reader's view. These failures report the passed string rather than the database name, because the problem shows up in the mapped text.

Alongside this, `registeredDrivers()` now appears to return a list of `RegisteredDriver` records rather than names. The cached `QStringList` lookup becomes a static list searched by `name`, still ignoring case. The existing FreeTDS exception and the path and file-DSN checks keep their meaning; they now loop over the same `managerReading` list I build once. I need to include `<algorithm>` if `std::any_of` is not already pulled in.

The header comment should state the new property, including that FreeTDS and PostgreSQL are read as the manager reads them and SQLite cuts at ";". Corpus seeds worth keeping include a SQLite mapping whose database name carries a braced value with ";" followed by a key not on SQLite's list. Others are a key padded with spaces, and text with no driver key at all. These pin down the plain reading, the trimming, and the `Other` fallback.